When the instance has no usable runtime or cache folder, or the folder's path is too long, it listens at a name in the abstract namespace that any process can work out from the user and the data set. If another process already listens there, the first start fails outright, and later starts cannot find it. A start whose environment differs from the running instance's, for example a relative XDG_RUNTIME_DIR, also looks in the wrong place. A running instance should always be reachable by later starts of the same data folder, wherever it ends up listening.

Today `socketPath()` picks one place, and both sides rely on it. The running instance listens there and a later start connects there. When no folder passes the checks, or the runtime folder is too long for `fitsASocketAddress`, the place is `abstractSocket()`: "@" plus the socket file name minus its suffix plus the uid. In `start`, once the lock is held, a failed `listen` returns `Role::Failed` and nothing more is tried. In `handOffToHolder` the computed path goes first and is handed to without comparing the peer against the lock file. Only the earlier-build sockets after it get that check. `XDG_RUNTIME_DIR` comes from `qEnvironmentVariable`, so a relative value is taken as a folder.

The root cause is that the meeting point is computed, not communicated. Whoever can compute the name can hold it before the instance does, and two starts with different environments compute different names. The one thing both starts share is the lock file in the data folder. So the holder should write into it, as one JSON line, where it actually listens, and a start should read that. The easier move would be to keep the computed name and extend the lock-file peer check to it. That still leaves the instance unable to listen when the name is held, so the start fails anyway.

With a published name, the instance can listen wherever it can. I'll pull listening into a `listen(at)` member that records `listeningAt_`. `start` tries the wanted path first, then up to three fresh random abstract names of 128 bits. The bits come from `getrandom`, with `QRandomGenerator::system()` if that call is unavailable. `socketPath()` then returns empty instead of a computed abstract name. The computed name survives as `computedAbstractSocket()` in two roles: a place to look for earlier builds' instances, and the place to listen when there is no lock fd to publish into. In that case the random name would be undiscoverable.

Several edge cases need care. A reader may arrive between `ftruncate` and `pwrite`, so `publishedSocket` accepts content only when it ends in a newline and names a path or an "@" name of at least two characters. The loop in `handOffToHolder` rereads it on every pass, because the holder writes it just after it starts listening. A lock file left readable by others gets `fchmod` 0600; a failure is logged and the name is written anyway, since it is written only after the instance listens. The destructor closes the server, then empties the lock before closing it, so a later start finds no stale name. A published name goes first and is handed to without the lock comparison, because only the holder could have written it. Without one, every candidate is compared against the lock file, and the "another data set" message becomes one about a process that does not hold the lock. The failure log lists the published place, or says none was published.

Other code has to follow. The header comment should describe one instance per data folder and the lock-based discovery, and expose `listeningAt()`. The path helper that reads XDG variables becomes public as `folderFromEnvironment` so both `socketPath()` and `earlierBuildSockets()` ignore a relative runtime folder. Tests that connect to `socketPath()` should connect to `listeningAt()` instead.

Tests should pin down several things. The primary's `listeningAt()` equals `socketPath()` in the normal case. A lock file created as 0644 ends up 0600 and holds the listening name as JSON. The lock is empty once the instance is gone. When the wanted name is taken, the start still becomes primary at a random name that a second start reaches. A relative `XDG_RUNTIME_DIR` should be treated as no runtime folder.